Inspection stages can be judged on an old frame today. When a camera stalls, disconnects or simply has not delivered a new image since a stage was triggered (by the delay start, the door or a manual snapshot), the verdict is made on whatever image the view last held. That can pass parts that were never really seen. Each stage should be judged only on an image every camera took after its trigger. A camera that has no such image within a short, bounded wait should count as NG for that stage, and the operator should be told which camera it was.

Right now a stage timer runs out and the inspection judges each view's rawFrame as it stands. Nothing ties that frame to the trigger. The camera side is getting a global frame serial through lastFrameSerial(), plus per-view frameSerial and frameAtMs stamped from a monotonic clockMs(). Because the serial is counted over all views, I can record the serial at the trigger and call a view fresh when its frameSerial is newer than that and its frameAtMs lies within a few frame periods of now. Stages of each kind share a trigger serial, so triggerSerial has two slots. The per-timer state, frameWaiting, frameWaitSince and deferredDoor, gets eight slots, one per stage timer. I would rather do this than compare timestamps alone, because a serial avoids clock-edge ambiguity at the trigger.

A hard NG the moment no fresh frame exists would be too harsh. The frame often lands just after the delay ends. So awaitFrames re-ticks the stage timer in short steps, bounded by frameWindowMs, and asks the view for its newest frame before giving up. Then staleFrame marks that camera NG and names it to the operator. A door trigger that arrives while a stage is waiting has to be deferred rather than dropped. When a camera disappears, abandonStages cancels everything, so nothing is judged on a dead view. Manual snapshots follow the same path and still add their alarm holds. Tests should pin down three cases: a frame older than the trigger is NG, a frame arriving within the wait passes, and the wait never exceeds its bound.